When a script is replayed in the desktop program, modal dialogs are never drawn. The script answers them, but nothing shows on screen, and a screenshot taken while a dialog is open captures only the main window behind it. That makes replays useless for checking or documenting anything that happens in a dialog. Replays should show modal forms as they open and close. A screenshot should capture whatever window is in front, which is the innermost open dialog if there is one, and otherwise the main window. The script must remain the only input.

Today `Replay` builds a plain `TScriptedHost`, hands it to `StartProcess`, attaches it to the form, and creates a `TMainWindow` scaled from `host.ScreenWidth()`. The local `ShowPending` syncs that one window, processes non-input events and flushes deferred deletes. The screenshot callback grabs `window`. A modal form goes through the scripted host's `ShowModal`, which answers it from the script and has no window to draw it in. So no dialog is painted, and the grab can only ever capture the main window.

The fix is a host that knows the main window. I'll make `TReplayHost`, derived from `TScriptedHost`, and take the `TMainWindow` in its constructor. It overrides `ShowModal` to open a visible dialog for the form while the script still answers the wait, and it keeps a stack of open dialogs. `ShowPending` moves into the host so that it syncs and paints every shown window, not just the main one. `FrontWindow` returns the innermost dialog, or the main window when none is open, and the screenshot grabs that. Teaching the existing scripted host about Qt widgets would be wrong, because it lives under platform and is probably shared with headless use.

This reverses the construction order. The host needs the window, and the window needs the form, so I can't go through `StartProcess` any more. I'll create `MainForm` and `Client` myself, apply the seed, and only then build the window and the host. After that I set `process.Host` and attach, before anything can wait. The window scale can't come from `host.ScreenWidth()` before the host exists, so it becomes 1.0, which probably also keeps screenshots the same size from one run to the next. The host lives in the inner scope, so `process.Host` has to be cleared after `CloseMainForm` and before that scope ends. The same has to happen when `EScriptStop` is caught, and that path already falls through to `CloseMainForm`. I'll check that `EndProcess` doesn't expect a host.

Tests should cover a few cases. A screenshot taken while a dialog is open should capture the dialog. With nested dialogs it should capture the innermost one. After a dialog closes, it should capture the main window again. A failed save should still report the error and stop the script with status 1.